When a block is read with a bad checksum, the editor tracks its badness only for the whole block. If the tuner copies cells out of that block and pastes them into a block that was read fine, the target block counts as whole. It can then be burned even though it now holds values that nobody has vouched for. The badness should follow the values. A block that receives pasted cells from a bad read should stay unburnable, and its checksum line should say BAD until the tuner gives those cells anew. Worked-out edits in a block holding such cells should carry the taint along too.

Today the document keeps one flag per block for "read bad" and a per-cell mask of cells the tuner has given. `cellsToGive` returns zero unless the block's own flag is set, and it otherwise counts the cells not yet given. So the taint of a bad read lives only on the block that was read bad. A paste from it into a good block sets the target's given mask from whatever the caller passes, and nothing records where those values came from.

I want a second per-cell mask, `m_fromBadRead`, holding the cells whose value may come from a bad read. The cells still to give become that mask minus the given mask, and `cellsToGive` counts them regardless of the block flag. On parse the mask starts empty, and it is filled entirely when a BAD mark is found in a block's region. `setBlock` gains an optional `fromBadRead` mask that applies alongside an explicit `given` mask, which is how a paste says which cells it brought from a bad source. For worked-out edits (no `given`), a changed cell loses its given bit as before. It also gains the from-bad bit when the block is marked bad or still holds any bad cells, because a smoothing or interpolation may have drawn on them. I keep `m_readBad` as the "text says BAD" flag rather than folding it into the mask, since the text marks still need rewriting. `blockReadBad` should probably switch to the cell-based test, which needs a look.

Callers have to follow. The edits layer needs before and after copies of this mask in its change record, so undo restores it exactly as it does for the given cells. `judged` and its `setBlock` need to pass along which pasted cells came from a bad source. The campaign simulator keeps its own mirror of given and bad cells. It has to taint pasted-but-not-whole cells, and also changed cells from worked-out edits in a block that holds bad values.

Tests should pin down these cases. Copying four cells of the bad block 3 into a whole block leaves 4 to give there. Typing over those four clears them. Copying from a whole block leaves 0. The existing within-block cases must keep their counts.